On high-DPI screens, graphics regions are sized in device pixels, so programs drawing with fixed coordinates get pictures that look tiny and layouts that depend on the screen. Regions should measure in logical pixels and still render sharply at the display's scale.

Today WidgetGraphicsHost::createRegion builds a GraphicsRegion of width x height device pixels. Its backing is a plain RasterSurface, and sizeHint divides by devicePixelRatioF to get the widget's logical size. MainWindow::followRegionSize multiplies the available space by the ratio. So a program's coordinates mean different things on different screens. I want the surface a program draws on to be logical pixels. Under it, the backing image should hold device pixels at the display scale. The backing becomes a ScaledSurface wrapped around a RasterSurface of ceil(width*scale) by ceil(height*scale). GraphicsRegion then takes a scale argument, which defaults to 1.0.

The host has to choose that scale. I read the primary screen's devicePixelRatio in a constructor that moves out of the header. If there is no screen, the scale stays 1.0. setScale clamps non-positive values to 1.0, and it affects only regions made afterwards. Existing regions keep their backing as it is. Using only the primary screen can be wrong on a mixed-DPI setup, but that is acceptable for now. followRegionSize drops its ratio multiplication. A test should check that a region made at scale 2 reports logical width and height, and that its image is twice as large with fills covering whole blocks. It should also check that a zero or negative scale falls back to 1.